The same case-insensitive ASCII string comparison is copied privately into both the firmware image store and the modem version code. The copies can drift apart. I want one shared helper for this comparison in the text utilities, and both places should use it without any change in behaviour.

Right now ImageStore keeps its own EqualNoCase in an anonymous namespace. ModemVersion has an identical copy. Each one checks the sizes first, then compares the bytes after passing them through std::tolower on unsigned char. In ImageStore, IsImageName uses it to match a "kova_" prefix and a ".bin" suffix on names at least 9 characters long. Since ModemVersion already includes TextUtilities, that header is the natural home for the function. The other option, an inline copy in some other header, would only move the duplication somewhere else.

I'll move the body exactly as it is into TextUtilities, along with its cctype include. I'll declare it in the header and delete both private copies and their cctype includes. ImageStore then includes core/TextUtilities.h. While I'm in there I'll put its includes in sorted order. The function is now non-static and global, so I probably need to check that nothing else defines a clashing EqualNoCase. A test should cover these cases:
- different lengths return false
- mixed-case ASCII matches
- non-ASCII bytes are compared without sign problems
- IsImageName still accepts "KOVA_x.BIN" and rejects names shorter than 9 characters